A list control declared with a fixed number of visible rows can come out too short when the tree draws its rows taller than the font-based guess. Then the last row is cut off, and clicking it scrolls the view. The list should show exactly the declared rows, with no scrolling, at whatever height the tree really uses for a row.

Right now, when `def.items` is positive, PageList sizes the tree from a guessed row height. The guess is the larger of the font height plus 4 and 18, multiplied by `rowLines`, which has a floor of 1. The style and the item delegate decide the real row height, and it can be larger than that guess. Multi-line rows add extra line spacing, which makes the gap bigger. So the fixed height holds fewer than `items` rows.

I'd rather ask the tree than tune the constants. I insert a temporary QTreeWidgetItem and fill every column with `rowLines` lines of "Xg", so both ascender and descender count. I read `sizeHintForRow(0)` and then delete the item. This probably needs to happen before any real rows exist, so row 0 is the probe. If the hint comes back non-positive, for example when there are no columns, I fall back to the old formula. I leave the header and frame terms alone. A check would open a list with rowLines above 1 and confirm that every declared row is fully visible, with no scroll bar. The screenshot tool's postal-address list shot covers one such list.